Pressing Start on the slot machine while a reel is still settling, or when a reel is missing, uses up one of the player's spins even though nothing turns. A spin should be spent only when the machine can actually spin. Players should not lose spins to a dead press.

Right now onStart checks for a record and the spinning flag, and then calls record->takeSpin() inside the same guard. Only after that does it refresh the counts and loop over the reels. That loop returns early if any reel is null or not in GamblingReel::kStopped. So the spin is already deducted when that check rejects the press. The ordering is the bug: the cost is taken before we know the press can succeed.

I'll put the reel-readiness check before the spin is taken. All reels must be present and at kStopped. Only then do we call takeSpin, and then refreshCounts. I'm not refunding after a failed check, because that would add a second path that touches the record. With the check first, refreshCounts runs only when a spin was actually spent.

The test should cover these cases:
- A reel left one state short of kStopped keeps the count unchanged.
- A normal press takes exactly one spin.
- A press during a spin takes nothing.
- A dropped reel takes nothing.

To drive the first and the last, the test needs a mutable reel accessor and a dropReel helper on the layer.